On the table page, clicking "Next >" after choosing a table does nothing unless a test supplies its own handler. The program never opens the chosen table in the table editor, so a user cannot get past choosing a table. The wanted outcome: "Next >" opens the chosen table in the editor window by default. The editor's "Export Table As.." menu should also be wired in from the platform set-up. Where no exports are supplied, its items should quietly do nothing rather than fail. Tests should be able to reach the editor window and supply fake exports.

Today the program holds a `tableForward` pointer that defaults to null, and the comment says a null value means "nothing yet". It owns Form1 and a lazily loaded Form2, but it has no table editor at all. Nothing stands behind "Next >" in production. I want the program to own an `editor::EditorForward` built over the window services, the engine and Form1. Whenever no forward is passed in, it becomes the table forward. It should open the editor through a lazy `loadForm3()` that builds `editor::Form3` over the window services and the loaded Form2. Tests can still pass their own forward, so existing tests keep working.

For exports, I'd rather not make the program depend on concrete export classes or the PDF code. So I'm adding an `ExportCommandsFactory` to `Platform`, a std::function that takes the editor window and returns the commands, which read the editor's grid. The factory can only run once Form3 exists, so `loadForm3()` calls it, stores the result and hands a raw pointer to `setExportCommands`. If the factory is empty, nothing is set, and the menu items do nothing. For now main passes an empty factory with a comment about what still has to be wired in. The test harness gets an `exports` member and a `form3()` accessor.

Destruction order matters here. The export commands hold a reference to Form3, so `exports_` is declared after `form3_`. That way it is destroyed first and never outlives the window it reads from. A test should check three things. "Next >" with no injected forward opens Form3 on the chosen table. A supplied factory is called once, with that editor. An empty factory leaves the program working.